The crash reporter does not reliably report why it ends when it is stopped by SIGTERM (a logout) or SIGINT (Ctrl+C). A signal that arrives while the program is still loading kills it silently, so no outcome is told. The installed handler can also interrupt whatever call another thread is blocked in. A signal that lands while one run is handing its turn to the next belongs to neither run. Every stop signal should end exactly one run, and that run should tell its outcome. This holds from the moment the process starts, and across a hand-on, including one that fails.

Today the reporter installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number into a non-blocking pipe, and a watch thread reads it. The watch claims mSignal with a compare-exchange. If the event loop runs, it ends the loop and waits kStopSeconds for mEnding; otherwise it calls mEndNow. The destructor puts both signals back to SIG_DFL. Nothing covers the time before the constructor runs. The crash handler spawns the reporter with an empty signal mask, so a SIGTERM during load takes the default action and the process dies without a word. The handler also runs on whichever thread the kernel picks, so a blocking call on that thread can be cut short. SA_RESTART does not cover every call, and I would rather not depend on how the FTP code copes with EINTR.

My plan is to keep the signals blocked on every thread and read them from a signalfd in the watch thread. No handler runs anywhere. The crash handler then spawns the reporter with SIGTERM and SIGINT already in its mask, so they stay pending from the first instruction on. Threads created later inherit that mask. I still need to check that nothing in the program unblocks them. I considered keeping the self-pipe and only blocking at spawn. But the handler would still run inside arbitrary threads once they are unblocked, which is the very thing I want gone.

signalfd only sees signals directed at the process or at the thread that reads it. A signal that arrived before startup, or one that a previous run aimed at this thread, sits pending on the main thread. So the constructor drains those with a zero-timeout sigtimedwait. It keeps the first number and passes it to the watch as a held signal, and the watch handles that signal before it polls. A second pipe, mEndPipe, wakes the poll in the destructor, replacing the 0 byte written into the old shared pipe. The destructor closes all three descriptors and unblocks the signals again. Any signal that is still pending at that point then takes its default action.

The hand-on is the hard part, since the next run takes over the process. BeginHandOn blocks the signals on the calling thread and records its tid. It refuses if a signal was already claimed. While mHandingOn is set, the watch forwards each signal to that thread with tgkill. That thread holds the signal blocked, so it stays pending across the takeover, and the next run's constructor picks it up. The watch then waits kStopSeconds for mEnding or for the hand-on to end. If neither happens, it calls mEndNow itself so the signal is not lost. If the hand-on ends without a takeover, EndHandOn clears the flag. It takes any signal left pending on the thread and re-raises it to the whole process with kill, so the watch sees it as this run's again. Outside a hand-on, the watch keeps the old rule that only the first signal counts.

Around this code, the run logic moves out of the main file into its own unit. Outcome telling becomes one record that several threads may race to take, written without holding a lock across I/O, so an ending thread never waits on a blocked writer. The public statics HoldBack and LetThrough and the wait WaitForTheEnd serve those callers. I need to check how they use them.

Tests should pin down four cases. A SIGTERM sent before the constructor runs yields the stopped outcome and not a silent death. A signal during the loop ends it within the stop time. A signal during a hand-on reaches the next run. A failed hand-on gives the signal back to this run. A signal aimed at one non-main thread should also be observed.